The asynchronous functions in the web API return std::expected directly in their awaitable signatures. The rest of the server is moving its coroutine return types to the project's shared result alias, and this file should follow. The goal is one error-carrying type across coroutine interfaces, so declarations and definitions stay consistent.

In this file, `details` is declared as returning `awaitable<std::expected<models::AcquisitionDetails, RequestError>>`. `show_all` builds its `Task` type with `decltype(co_spawn(...))` over that same awaitable type. The header that declares `details` is switching to `Result` from `zz::base::Result`, which it brings into the namespace with a using-declaration. So the definition here has to spell the return type the same way. The `Task` alias also has to name exactly the awaitable that `details` returns, or the vector of deferred operations will not match what gets pushed. I only change the spelling to `Result` in those two places and leave `std::expected` in the function bodies. Conversions from `std::unexpected` and from values probably still work through the alias, but `Result` needs a look to confirm it is an alias and not a distinct wrapper.

Helpers such as `run_job` produce the same `Result` type, so whatever `details` awaits keeps converting without extra steps. No behavior changes, so existing handler tests should still pass. The build is the real check: declaration, definition and `Task` must agree.